On a screen that SDL hands back at an offset, for example when the mode it found is larger than the one asked for, direct pixel access needs a lock. The display device keeps that lock between its frames. A message box raised at that point shows nothing and just waits for a key. The box should draw its title, text and prompt on such a screen and leave the lock as the device had it. Separately, the window's close button, SIGINT or SIGTERM should end a waiting box rather than be ignored, so the player can still leave.

runMessageBox blits the rendered box onto the video surface with SDL_BlitSurface, flips, and waits for events until a key picks a button. SDL refuses blits onto a locked surface. When SDL_MUSTLOCK holds for the screen and the display device has left it locked between frames, every blit fails quietly and the box stays invisible. Any event other than a key down is skipped, SDL_QUIT included, which is why the OtherEventsKeepTheBoxOpen test pushes a quit among the events expected to leave the box open.

For the lock, I remember how many times the device locked the screen (pScreen->locked, counted only when SDL_MUSTLOCK is true). I unlock that many times before the loop and lock again the same number of times once the box is answered. The alternative would be to draw into the locked pixels by hand, but that would duplicate what the blit already does. The device's own locking also stays its business, so the count is restored exactly. For quit, an SDL_QUIT ends the box with its first button and sets a pending flag, which takeMessageBoxQuit hands on to whoever reads input next. While the flag is set, showMessageBox answers on the console at once. It does the same for a box raised while another waits or while SDL's video is starting.

In this test file, OtherEventsKeepTheBoxOpen must drop the quit event. Quit now ends the box, so leaving it in would answer with the first button instead of the one the test expects. The quit behaviour itself gets its own test in the input tests, which checks that the game still receives the quit once, ahead of the key that followed.

The new test needs a screen that must be locked, using the dummy driver's surface. I shrink h by one and set offset to one pitch, assert that SDL_MUSTLOCK is true, and lock once. Then I push 'o' and expect MB_RESULT_OK from an OK box. Afterwards locked must be back at 1, and white pixels must appear in rows 200 to 279, read as 16-bit rows. I count only those middle rows because SDL's pointer, also white, sits in the top corner. Finally I unlock and restore offset and h so later tests see the normal screen.